The channel buffer view can only give up held bytes through a copying read, so a stream that has already forwarded bytes straight out of the ring has no cheap way to drop them. Nothing reports how many received bytes were lost to overflow. Both are wanted so streaming readers can keep pace and report losses.

Right now CChannelBuffer::Received, when held exceeds size_, sets the Overflow flag, clamps count_ to size_ and moves readIndex_ to writeIndex_, keeping only the newest bytes. The flag tells a caller that loss happened but not how much, so I keep a running uint64_t lost_ that grows by held - size_ on each overflow. The header comment says it is kept across Init, so Init probably must not reset it, and I still need to check that. The Overflow flag stays as it is.

For dropping bytes I add a Discard(n) that advances readIndex_ through Wrap and lowers count_, without copying. I clamp n to count_ so a caller that asks for too much cannot push count_ below zero. Tests should cover lost_ after one and after repeated overflows, Discard across the wrap point, and Discard with n greater than Count().